If the sample rate changes while a take's crossfade is still running, the voices may keep playing or recording into the newly sized buffer. After a rate change the engine should stay fully silent until a new take starts. Stale audio at the wrong rate must never reach the output.

The engine test just before this one covers a steady take. There, calling mainsOn with the same rate keeps the playing voice, and a new rate stops it. It does not cover a take that is still crossfading. The TakeVoices tests suggest why that case is weaker. A crossfade keeps voice B running and counting against the old buffer, so a resize can leave the fade half-done, still advancing and still writing frames. I want setSampleRate to end any crossfade and stop all recording. Clearing only the playing flag would miss the second voice.

At engine level I feed 1020 frames with an onset at frame 1000. That starts a take only 20 frames before the block ends, so the crossfade is surely still going. Then I call mainsOn(48000) and render a full second of constant 0.1 in 512-frame blocks. The level stays flat, so no new onset fires, and every left-channel output sample has to be exactly zero. A matching unit test at the voice level should check that crossfading() is false after the resize and that the resized buffer stays untouched.